Parsing received IEC 104 ASDUs costs more than it should at high frame rates, and each frame pays for several things. The connection's tags are looked up by IP text and port on every frame, even when the receiver already knows the connection. Each object works out its type's action again, and then fetches its tag just before storing. Every received ASDU also zero-fills its whole element buffer. I want received frames parsed noticeably faster, with exactly the same stores, trace lines and log texts as today. Nothing changes for built ASDUs.

Today ReceiveRaspak1 takes the tag lock and calls FindConn(IP_address2, IP_port3) for every frame. It builds the block for the common address, and then, for each object, RaspakInformObject works out ActionOf(ptid->Name), reads the object address and finds its tag. Three things here cost time. The action is the same for every object of the frame. The connection lookup compares text for every frame, even though a receiver sees one connection. And the tags of one frame usually lie far apart in memory, so each store waits on a cache miss before the next lookup even starts. On top of that, TIEC_ASDUt's default member initialiser zero-fills all 255 bytes of Data1 for a received frame, which then copies its own bytes over part of it.

My plan is to compute the action once, before the loop. For that, TObjAction has to move from the source file's anonymous namespace into the header, because the private RaspakInformObject now takes it as a parameter. Then I fill an array of objects, each with its address and its tag, and prefetch each tag as it is found. Only after that does a second pass store the values. The array has 128 entries because a VSQ counts at most 127. I still need to confirm that plan->count can never go above that. For the connection, I add a TagConn field. It defaults to ConnByAddress (-2), which keeps the old lookup. I can't use -1 as the default because FindConn already returns -1 for "no tags on this connection", and a receiver that caches that result must still end up with an empty block. The tag list's Generation() tells the receiver when a cached number has gone stale.

For Data1, I drop the default initialiser. The builder constructor and the default constructor value-initialise it explicitly. The received constructor leaves it unset, so I must check that nothing reads Data1 beyond lenData on that path.

Lookup only happens for StoreTS, StoreVal and StoreBits8; the other actions get a null tag, just as before. Tests should pin several things. Stores and log lines must match the old output for both sequence and non-sequence frames, including the address step in sequences. A given TagConn must behave exactly like the address lookup, and a TagConn of -1 must store nothing. Unhandled and confirmation types must be left untouched, and a built ASDU's Data1 must still start zeroed.